The C++ sources do not follow one formatting style. Pointer and reference markers sit on the variable name (`QUndoStack &stack`). Continuation lines are aligned under the opening parenthesis. Constructor initializer lists are packed onto a few lines. Short bodies are written out over several lines. This undo-support header and its neighbours need to match the project's house style: `&` and `*` bound to the type, four-space continuation indent, and one initializer per line. The aim is consistent, reviewable code with no change in behaviour.

The header declares `LayoutChange`, which is a `QUndoCommand` that writes item rows for a template. It also declares `LayoutRecorder`, which snapshots rows and pushes a change on commit, and `undoMenuBar`. Everything is written in the old style. Members such as `core::Database &mDb` put the `&` on the name. The long constructor parameter lists wrap and align under the opening parenthesis. The `Refresh` alias has `const QStringList &names`. None of this is wrong, but it conflicts with the type-bound style I'm moving the codebase to. Every such header then reads differently from newer code.

I'll treat this as a purely mechanical reformat across the header and its implementation file. In the implementation, initializer lists break to one member per line with a leading comma, and the one-line `undo()` body is collapsed. The same pass also touches the print engine and the import helpers. The same rules should apply everywhere: `&` and `*` on the type, and continuation lines indented four spaces rather than aligned. Hand-editing a single file would leave the style drifting, so it's better to drive this from the formatter configuration and apply it project-wide. I won't rename any identifier. I won't reorder parameters or members either, because the member order must keep matching the initializer order to avoid reorder warnings.

No test should need to change. Signatures, member layout and semantics stay identical. What I need to confirm is that the build passes cleanly and that existing undo/redo and layout tests still pass unchanged. A formatter check in CI would pin the style down from now on.